Pressing Enter in the song search box only starts a search when the box's line edit holds the focus. When the combo box itself has the focus, Enter does nothing. Enter should run exactly one search in both cases, not a search followed by an immediate stop.

Right now `SearchDriver` filters key presses only on `f.txtSN->lineEdit()`, along with `txtPgNum` and the others. Keys that land on the `txtSN` combo itself never reach `txtSNKey`, so Enter is lost whenever the combo, rather than its editor, holds the focus. I'll install the driver as an event filter on `txtSN` too, and route KeyPress from either object to `txtSNKey`. I prefer this to forcing focus onto the line edit, because focus can land on either object depending on how the user got there.

The risk is double handling. If the combo passes a key on to its line edit after my filter has seen it, `txtSNKey` would run twice. The second call could turn the search into a stop. I need to check that `txtSNKey` consumes Return, so it goes no further. The test should show the form and send Return to `f.txtSN` itself. It should then assert that exactly one more request went out and the song count matches, and that the keyword is still listed only once.